ShaftLines pairs a shaft's two outlines by comparing their rho values. Under perspective the outlines converge, so the gap in rho (measured near the frame's origin) can be far from the real width where the shaft actually sits. Real pairs then get rejected, and non-pairs get accepted. The outline width should be judged at the place the shaft was seen.

Today ShaftLines treats two candidates as a shaft's outlines when they are within 1.5 degrees of parallel and the absolute difference of their rho values is between 2 and 60 pixels. Rho is the distance from the frame origin. For lines that converge, that is their separation at the origin's projection, not at the shaft. A degree of convergence over a couple of thousand pixels changes the gap by tens of pixels. The tolerance on parallelism, there because outlines converge, is therefore undone by measuring width in the wrong place.

I'll pass the point where the shaft was seen, in full-frame pixels, and measure each line's signed distance to that point, x cos θ + y sin θ − ρ. The width is the difference of those two distances. This works after the existing normalisation that may negate the other line's rho and shift its theta. The caller in sensorLines can pass the centre of the candidate area's image, offset by originX and originY. Tests should cover a converging pair accepted at one point and rejected at another further along the lines. The existing cases keep passing with the point at the origin, where the new width reduces to the rho difference.